Column names are copied into the fixed-width name field of a column description in two different ways. The catalog path uses a plain byte copy that can split a multi-byte UTF-8 character at the field's end, while the JDBC path keeps its own private helper. Both should behave the same: whole characters up to the full width, the unused part zeroed, and a missing name giving an all-zero field.

Today the JDBC describe path has a local CopyName that zeroes the name field, cuts the label with utf8_cut_length at the full field size, and copies the bytes. The catalog BuildShape uses strncpy, which pads with zeros but counts only bytes, so a name whose multi-byte character crosses the field boundary ends up with half a character. I want one shared text routine that both call. I can't reuse s_strcpy_trunc, because it always keeps a byte for a NUL, and this field is a full-width slot that needs no terminator when the name fills it. The scroll code's name parts are different: they are NUL-terminated buffers, so they map onto s_strcpy_trunc instead. A null source should zero the whole field rather than reach strlen.

The test should pin down each case: a name exactly the field width with no NUL written, a longer name cut at the width, a shorter name with the rest zeroed, a 2-byte and a 4-byte character that would straddle the end and must be left out entirely, and an empty name. A guard byte just past the field must stay untouched, and a null source must leave the field all zeros.